A thermal printer's OutputComplete today means only that the line took the group's bytes. If the printer then loses power or its connection is made anew, that output is gone, yet the application was told it printed and nothing is written again. For a thermal printer, a group should count as complete only once the printer confirms it has it. Groups it has not confirmed when it loses its data should be printed again, in their original order and ahead of newer output. ClearOutput should not cancel groups already at the printer. Impact printers keep their current behaviour.

The job list now holds one deque of numbered entries. A pass walks the group at the head, and FinishGroup pops that group's jobs and ends the pass. Nothing is kept after that, so "written" and "done" are the same event. Empty and HoldsGroup look only at the queue, and Clear drops every job. Once FinishGroup runs, no record remains that could be written again or held back from completion.

I'll keep written groups in a second deque of their own. Each one keeps its jobs (still the shared pointers), its OutputID and the number of the confirmation request that covers it. I could instead leave them in the queue with a "written" mark, but then BeginPass, NextJob, the resume points and Clear would all have to skip them. A separate deque leaves the pass logic alone. GroupWritten moves the head group into that deque in place of FinishGroup. A request may follow several groups to save line bytes, so several groups can share one number. Confirm therefore takes the last waiting group whose number matches the reply, modulo what the wire carries, and releases it together with every older group. It returns their OutputIDs oldest first so the writer can raise OutputComplete for each. An unknown number releases nothing. Rewind puts the waiting jobs back in front of the queue. It numbers them just below the current head, or below nextSeq_ when the queue is empty, so that the sequence numbers stay consecutive.

The edge cases need care. GroupWritten without an active pass does nothing, and it does not store an empty group. Rewind with nothing waiting still ends the pass, because the group in progress has to start again from its first job. Clear keeps the waiting groups, since they are already at the printer and should still complete. I'll add ClearAll for the case where they are truly abandoned. Empty and HoldsGroup have to count the waiting groups, so the writer keeps running to poll for confirmations. GroupFollows tells the writer whether another complete group is queued, which feeds its decision on when to send a request. NewestConfirmation lets it ask again.

Outside the list, the writer's TakeNextJob becomes a turn that can also mean "wait for confirmations". It compares a printer-reset counter and calls Rewind when the printer confirms output, or just EndPass otherwise. Only thermal printers confirm. I still need to check which callers of Clear ought to call ClearAll instead, probably close and release, and where DropUnconfirmed fits.

The test should write three groups, with the first two sharing one request. It should check that a reply for an unknown number confirms nothing and that one reply releases the first two in order. It should then check that Clear keeps the third, and that Rewind writes it again ahead of a newer job. Finally, it should check that everything confirms to empty and that ClearAll empties a list that still has a group waiting.